The font-baking tool still uses the old all-capitals names for its own local types, and for the project names it calls. Its local types are BYTES, SPANISHCODE, RENDERED, TEXTFONTLAYOUT, BAKEREPORT and CANVAS. The names it calls include IMAGE, IMAGEINFO's PIXELS field, LINEKIND_FILLEDBOX, TEXTLIST with UPPER(), SCREENOPEN, LABELEDGESROW and the I_NFO…COUNT constants. Much of the rest of the project has moved to the new naming style, so this tool no longer matches the headers it includes. It also does not match the font array names the game expects. The tool should build against the renamed code again. The generated source should declare the font arrays under their current names.

This tool renders the two text fonts and the digit font with FreeType. It packs them into byte blocks and writes a C++ source with three arrays. It can also draw a preview through the project's own drawing functions. Its local helper types all use shouting capitals: BYTES for the byte vector, SPANISHCODE for the code-to-codepoint table, RENDERED for a rasterised glyph, TEXTFONTLAYOUT, BAKEREPORT and CANVAS. It also depends on project names that are being renamed elsewhere. The image handle type becomes Image, and its pixel field becomes lowercase. TextList now has upper() and resize(). screen_open replaces SCREENOPEN. LabelEdgesRow is a new type name. The I_NFO counts gain an underscore before COUNT, and the line kind constant becomes LINE_KIND_FILLED_BOX.

The direct cause is that other code now uses the new spellings: Image, ImageInfo with lowercase fields, TextList, screen_open, I_NFO1_COUNT and SMALL_FONT. The tool includes those headers, so with the old spellings it probably no longer compiles. The generated file is a separate issue. write_source emits LARGEFONT, SMALLFONT and DIGITFONT with LARGEFONTSIZE-style sizes. The tests already read SMALL_FONT, so a fresh run of the tool would produce a file that mismatches assets/fonts.h. The emitted names and size macros have to become LARGE_FONT, LARGE_FONT_SIZE and the matching small and digit names.

I could change only the external references and leave the local types as they are. That would make the tool inconsistent: a Canvas-like struct called CANVAS holding an Image. The tests adopt CamelCase for their local structs too, such as StoredPage. So I rename the local types to Bytes, SpanishCode, Rendered, TextFontLayout, BakeReport and Canvas. They are file-local in an anonymous namespace, so nothing outside depends on them. Some calls keep their capitals because the project still spells them that way: DRAWLINE, DRAWTEXT, NEWIMAGE, IMAGEINFO, DOMOVE, SETSCREENMODE, DEFINENUMBERS. The font record fields LABELHEIGHT and INKCOLOR also stay. I leave all of these alone and do not guess at names nobody has introduced.

Nothing in the behaviour should move. The byte layouts stay exactly as they are: the header word, widths at offset 4+3, and the digit strip at offset 26. So does the size check against 4 + 1551*33, 4 + 1202*25 and 7322. One subtle spot is the preview's page loop, which runs i up to and including upper(). It needs the renamed accessor with the same inclusive meaning. I should confirm that TextList::upper() still returns the last index and not a count. Otherwise the loop reads one line past the end.

The header comments in the generated file stay word for word. Only the identifiers inside write_array calls change. I need to check that assets/fonts.h declares the arrays with the new names and defines LARGE_FONT_SIZE, SMALL_FONT_SIZE and DIGIT_FONT_SIZE as its array bounds. If not, the regenerated source will not compile against it. The build rule for the tool may also need its include paths checked, since headers like the headless platform and runtime error moved directories in the same sweep.

For verification, a rebuild of the tool is the first check. Beyond that, I would run it and compare its output against the committed fonts source. The numbers should match byte for byte, and only the three array and size names should differ from the old output, if any. The existing stored-text tests can use SMALL_FONT widths for the panel-width checks, which ties the generated names to what the game reads. The preview run should report no page lines running into the rim beyond what it reported before.